The self-check for one-component models' homogenisation temperatures only starts the Th solve half-way along the saturation curve. That start hides a failure: from a start next to the cold end, Anderko-Pitzer's carbon dioxide was taken to a temperature below its triple point, and the solve still reported success. The check should also cover a start near Tcold, so that such wrong answers show up instead of passing silently.

Today checkGasTh walks saturated states from Tcold up toward the model's critical point. For each one it sets the temperature to 0.5 * (Tcold + Tc) and homogenises the saturated liquid and then the saturated vapour. It checks that the Th it gets back is the saturation temperature, or the higher temperature of that volume. There is only one starting point, so nothing tests how sensitive the solve is to where it starts. The reported failure needs a cold start: Anderko-Pitzer's carbon dioxide, whose curve folds back at low temperature, landed below its triple point. The solver side probably now rejects sub-triple temperatures and branches where the saturated liquid shrinks on heating, but this check needs to exercise that.

I'll nest a second loop inside the liquid/vapour loop over two starts: the existing half-way one and Tcold + 0.5, just inside the cold end of the curve. Keeping the half-way start retains the old coverage, and adding the near-triple one covers the folded region. Tcold exactly could sit on the boundary, so a half-kelvin offset seems reasonable. The failure message must name the start temperature, otherwise the two cases look the same. The methane models still start from their correlations, so only the non-methane path is really affected. I'll update the comment above the function to describe both starts and the CO2 case. The matching unit test elsewhere should get the same pair of starts.